The library integrity check treats tables that are rebuilt from the notes, such as the links, as having lost rows when old rows of theirs sit on pages no tree reaches. This inflates the reported damage and counts data that never was lost. Only tables whose rows truly cannot be recovered should be named.

In `LibraryIntegrity::check`, after the page accounting, every table in `accounting.lost` goes into `names`, so it is costed as damaged. That set also includes tables whose cost is `Damage::derived`. The links are made again from the notes with ids of their own, so their old rows on pages nothing uses are not lost. Reporting them makes a recoverable library look worse than it is. I'll skip any table where `costOf(db, table)` is `Damage::derived` before inserting it. That reuses the existing cost classification rather than hard-coding the links table by name. The try/catch around the accounting stays as it is.

The accounting side also needs to tighten up. The schema roots walk passes `true` to `schemaRoots`. Unowned pages now read only the cells their cell count names, through `countedCells`, so that a row a delete left past the count is not taken as a live row. A test should build a library where a derived table's rows remain only on a stray page and check that the table is not named. A second test should check that a real table losing a root or interior page still is.